The wrapped effect has no working editor. InvalidateEditor does nothing, GetEditorSize always reports no size, and the effect's drawing, idle, mouse and keyboard handlers are never reached from a host window. The leveler should show its own panel in the host. That panel needs to redraw on request, report its real size (450 by 620), receive mouse and key input and idle ticks, and set the has-editor flag.

Today CVeST derives from AudioEffectX and THostLink. It already has DrawWith, which installs a draw context on surface_ for the length of the effect's Draw callback. The THostLink hooks the effect uses to talk to its editor are stubs: InvalidateEditor is empty and GetEditorSize returns false. So no panel can exist. I want a VSTGUI-based editor that stays ignorant of VeST. It will talk to its owner through a small host interface, TEditorHost from editor/vest_editor.h, which CVeST also implements. Each Editor* override except EditorDraw forwards to the matching callbacks_ entry and checks it for null first, as DrawWith does. EditorDraw simply reuses DrawWith.

To find the panel I add PanelEditor(). It dynamic_casts getEditor() to the adapter produced by the editor factory and returns null when there is no editor, or when the editor is some other kind. InvalidateEditor then becomes a no-op without a panel. GetEditorSize reports false without one and the editor's width and height with one. I forward-declare CVeSTEditor as well as including the header, which is harmless.

On the leveler side, it needs a DoGraphics override and a PanelState member that DoReset zeroes and DoSlider notifies. Tests should pin down two things: GetEditorSize succeeds with 450 by 620, and the plugin's full flags read 0x1031, so the editor bit is now set.